When a field text, such as a value given with --set, holds bytes that are not UTF-8, the map's SVG plot carries them unchanged. The result is not well-formed XML, so viewers and parsers reject the whole file. Such bytes should show as U+FFFD, and the plot should always parse.

XmlEscaped walks the text one byte at a time. It only rewrites characters such as & and <, so a stray byte like 0xff, or a truncated sequence, goes straight into the SVG and breaks it. U+FFFE and U+FFFF are valid UTF-8, but XML forbids them, so they need the same handling. The texts module already has Utf8Length, which returns 0 when the bytes at a position are not a UTF-8 sequence. I will move it out of the anonymous namespace and give it a declaration in records/texts.h, so this file can step through whole characters instead of bytes. I don't want a second decoder here.

A multibyte character is copied whole, unless it is U+FFFE or U+FFFF. A length of 0 emits U+FFFD and advances one byte, so each bad byte gets its own replacement. Single bytes still go through the existing switch. The header comment should say the output is always well-formed. The test should pass "1 AU\xff\xfe<&", parse the SVG with Python in UTF-8 mode, and expect two U+FFFD followed by the literal "<&".